Preparing lightmap generation for a large scene is slow and uses too much memory. Before any ray is traced, every triangle is copied into the ray scene's own arrays. For a scene of about a million triangles that is some 100 MB of fresh memory, and the build waits for the copy. Scenes whose corners already sit in world space, three per triangle in order, should be traced without that copy. Every lit result must stay exactly the same.

Today CreateLighting always ends in lighting->BuildGeometry with vertexCounts, triangleCounts and a write callback. That path copies each surface's corners into fresh position and triangle arrays. For many scenes this copy is pure duplication. The renderable already holds positions and texture coordinates in world space: its transform is the identity, and its index buffer is just 0, 1, 2, … over exactly as many vertices. Embree can read those vertices directly with a stride, so I will hand it the qvn::Vertex storage and skip the copy.

The in-place path applies only if every surface qualifies. I do not want a scene that mixes shared geometry with arrays, and the RayScene checks refuse to combine the two. Each surface becomes one SharedCorners: it points at the first vertex, uses sizeof(qvn::Vertex) as the stride and offsetof u as the uvOffset, and carries one material per surface. That works because each surface already has a single material.

I also require !HasTranslucency(). With only occlusion tests, the answer cannot depend on how the triangles are split into geometries. A closest-hit query, by contrast, could pick a different triangle when two lie at equal distance, and that would change results.

Lifetime is the subtle part. The lighting must keep the renderables alive, so I pass a shared copy of sceneNodes as the owner. The empty-surface case still falls through to BuildGeometry. Anything that reads the arrays directly (Positions, TriangleMaterial) probably needs to move to HitMaterial and the hit-based HitTexcoord, and that still needs a look. The test should pin down that the shared corners and the copied arrays give the same hits, distances, materials and texture coordinates.